Every group keeps its picture, and its dark-mode picture, fully decoded in memory for as long as it shows that picture. Large photos across several frames therefore hold a lot of memory, though each preview is only a small area on screen. A group should keep just enough of its picture to draw its preview sharply. Selections, stored values and outputs must not change: they are still measured against, and rendered from, the full picture. A group that is shown nowhere, such as the command line's, should keep no preview copy at all.

Today a TRatioGroup holds a TBitmap for Bitmap and another for DarkBitmap. loadGroupPicture fills them with the whole decoded file. PictureSize reads Bitmap's width and height. ImageRectOf measures a picture by its width, height and BitmapScale(). So the full pixels stay alive only so the preview can draw them and the geometry can read their size. The outputs need the full picture only during a run.

I plan to replace both bitmaps with a kept picture. It remembers the picture's real size and holds a copy fitted into a bound, and it can decode the whole file again when asked. The bound is a new per-group field, CopyBound. By default it is PreviewCopyBound, 1056 x 488, which is four device pixels per unit of the widest preview (264 x 122 units). A group that is never shown gets an empty size, so it keeps no copy. Shrinking the TBitmap in place would be simpler, but then PictureSize, select-all and every selection stored in picture pixels would follow the copy's size. So ImageRectOf has to take the picture's own width and height with a scale of 1.0, never the copy's. PictureSize reads Picture's width and height, and DefaultSelection and restoredSelectionOf test Picture.IsEmpty().

The load order stays the same. The picture is decoded before Filename is assigned, so a refused name, a missing file or an undecodable picture still leaves the group as it was. An empty name now returns an empty kept picture rather than an unloaded bitmap. Because a run decodes the file again, the file may have changed since it was loaded. The run should refuse that before writing anything, and decode each shared picture only once, for example one file in several frames or a following group.

Callers need to follow the rename. The frame's Bitmap() accessor becomes Picture(), preview drawing goes through the copy, and the run builds its sources from the kept pictures. Tests should pin down that Picture().Width() is still 1600 for a 1600 x 1200 file, and that ImageRect and select-all give the same preview rectangles as before. The preview copy's cache key should be stable across a change notification. A refused load should leave the group unchanged.